Partitioning a planar 3D ring into tiles is only exercised on a plain outer rim. Rings with holes (inner rims) need the same guarantees when they are split. Every piece should stay in the ring's plane. Any vertex that matches a source vertex, including the hole vertices, should come back bit-exact. The holes should survive as inner rims in the pieces. The total area should equal the outer area minus the holes, even when a hole straddles a cut line. Without this, holed faces may leak drift or lose holes after partitioning.

The existing in-plane test builds a tilted 20 by 9 rectangle as a CRing3D<float>. It partitions it with a 10 by 10 tile size and checks three things: at least two pieces come back, each piece's ORim vertices lie on the source plane, and the flattened areas sum to 20 times 9. It never adds an inner rim, so any handling of holes during the rotate, clip and rotate-back path is untested. In particular, nothing checks that hole vertices are restored exactly or that a hole cut in two is accounted for. Partition probably needs work to carry inner rims through the cut and snap them back onto the source vertices, the way the outer rim already is. That code still needs a look as part of this.

I'm extending the existing test rather than adding a separate one, because the setup, the plane normal and the area accumulation are the same. I add two 2 by 3 holes on the rectangle's plane. One sits at x0 = 2, fully inside the first tile. The other sits at x0 = 9.1, which spans the x = 10 cut, so it is the interesting case. For every piece I use GetVertices rather than ORim, so hole vertices are checked too. Each must lie within 1e-4 of the plane. Any vertex within 1e-3 of a source vertex must equal it exactly, which catches float drift from the rotation round-trip.

I also sum CountIRim over the pieces and require at least one. The hole split by the cut may legitimately become part of the outer boundaries instead of staying an inner rim. The expected area becomes 180 minus 2 times 6, with the same 1e-2 tolerance. This relies on the flattened CRing2D Area subtracting inner rims, which I should confirm.